The dialog code that edits label texts and their paths, its tests and a few related headers do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on a single line. Some if/else pairs are squeezed onto one line each. This makes the files harder to read and to review side by side, and it makes later diffs noisy. The wanted outcome is that these files read in one consistent style, with no change to what the code does or to what the tests check.

In `TfrmLWParams`, several spots break the layout the rest of the project keeps to. `dragEnterEvent` and `dragMoveEvent` each put the `if` with its `acceptProposedAction()` call on one line and the `else` with `ignore()` on the next. `DrawPathOn`, `PathPanelVisible` and `lstPointsClick` are one-line function bodies. The `std::initializer_list` loop in `UpdateTextControls` and the `make_unique<TLabelText>` call in `AddOrEditText` run past the usual width and are aligned under an open parenthesis. The tests for the text tab and the edit-text dialog, the `TfrmEditText` constructor and `Preset` declaration, and the inline `IsSystemColor` have the same long-line or one-liner habits. Nothing here is a bug. It is drift in style, and the fix is to bring everything to one shape.

I will make the result match what the formatter produces under the project's rules, rather than hand-picking wraps. That way the layout stays stable the next time anyone runs the tool. If the rules now ask for a narrower width and for function bodies and if/else branches on their own lines, the formatter's output is the target. I will not reflow only this file, because the tests and the colour header would then still disagree with it.

Not every one-line statement should be split. A short `if` with no `else` keeps its body on the same line, for example `if (!any && DrawPathOn()) SetDrawPath(false);` and the early `return` in `SetDrawPath`. Only the if/else pairs are broken up. I need to apply that distinction consistently and not expand every guard clause.

The main risk is changing meaning by accident while moving text. The widget list in `UpdateTextControls` must keep the same twelve entries in the same order. The arguments to `TLabelText` must stay width/2 and height/2, each still guarded by `box`, and width minus 2. In the tests, the long `EXPECT_TRUE` and `EXPECT_EQ` lines that get wrapped must keep their streamed `<<` messages attached to the same assertion. The wrapped `std::vector<std::string>` literal must keep its extra parentheses so the macro still sees a single argument. The brace initializer lists in the range-for loops must stay intact when the line breaks after the colon.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds and the existing text-tab and edit-text suites pass unchanged. That covers control enabling, point storage, the draw-path tuples and the dialog layout. If a format check runs, it should report nothing on these files afterwards. It is probably worth running the formatter over the remaining sources as well, so the rest of the project does not lag behind.